Several source and test files no longer match what the project's code formatter produces, including the language instantiation of the InEveryLanguage test suite. Every file should match the formatter's output, so a format check passes and later edits produce no whitespace-only churn.

The INSTANTIATE_TEST_SUITE_P call for InEveryLanguage is wrapped by hand. It breaks after the opening parenthesis and indents the Language values as one block. The formatter instead keeps the first arguments on the macro's line and aligns the rest under them, splitting each Language initialiser where the line gets too long. Other files drift the same way. A MsgBox call in frmStartup::Form_Load, an all_of check in the Texts test, the lblCobrand text call in frmAbout::Design, the file comment of the window-painting test, and the error messages in HandleCommandLine are all wrapped differently from the formatter's choice. I could fence the test macro off from formatting, but that leaves a special case to maintain. Running the formatter over everything keeps the result mechanical and repeatable.

Nothing may change in meaning. The three Language entries must keep exactly the same strings: en_US, de_DE and es_ES with their number sentences, month labels, month names and button captions, including the accented Spanish text. languageName must stay the final argument so the generated test names stay the same. To check, I run the formatter in check mode and confirm it reports nothing, then confirm the suite still runs the same three language instances.